The chart-of-accounts form waits 100 ms before it refreshes the account tree, and that wait is a hard thread sleep. Tests therefore really stall and cannot see that the pause happened or when. The runtime needs a Windows-style program pause that tests can intercept and record instead of waiting.

Today FrmMA_CUENTAS::ActualizaTreeV calls QThread::msleep(100) directly, so every test that adds an account blocks for real. A test also has no way to check that the pause happens before the new node reaches the tree. The runtime module already keeps swappable hooks as function-local statics, such as ganchoFin for End. The same pattern fits here. I'll add a ganchoPausa holder, a Sleep(int) that calls the hook when one is set, and setPausa to install it. Patching the form with a flag would be the wrong place; the pause belongs with DoEvents and End.

With no hook, Sleep falls back to QThread::msleep, and only when the value is positive, so a zero or negative value does nothing. Passing an empty function restores the real wait. The form then calls vb::Sleep(100) and no longer needs the QThread include. The test should record each pause value and check that at the first pause node A110101 is not there yet. It should also expect four 100 ms pauses over the calls, the "SIN PADRE" call included. Afterwards it puts back a no-op hook, probably the suite's default.